The pairing-code and version-jump digits use the system's fixed-pitch font. They can render in different families from one start to the next, and at Medium weight they may not be the family the system's monospace font names. The digits should always appear in that one monospace family, stay fixed-pitch, and look the same on every launch.

Today digitFont takes QFontDatabase::systemFont(FixedFont), sets the point size and sets QFont::Medium. That font probably carries a generic family such as "monospace". The font matcher resolves that name fresh for each request. If the first concrete family lacks a Medium face, the matcher can fall through to another family, and that choice need not be stable across starts. So I want to resolve the system fixed font once, at its regular weight, using QFontInfo. I cache the resulting family name in a static and set it as the font's only family, with setFixedPitch(true) as a hint. If QFontInfo gives an empty name, I fall back to fixed.family(). Choosing a monospace family by hand would ignore the user's configuration, which is why I don't do that.

The test lives in the Theme tests and covers both pairingCodeFont and versionJumpFont. It checks three things: families() is exactly the resolved fixed family, QFontInfo resolves to that same family, and the resolved font is fixed-pitch. The existing equal-digit-width test should still pass.